The parametrised tests for refused IMAP commands do not cover a refused SELECT of the inbox. When the server answers SELECT with BAD (for example "Mailbox is locked"), the client should throw an error carrying the server's text in the usual Norwegian form and stay usable afterwards. This case needs test coverage like EXAMINE, SEARCH and FETCH already have.

ImapCommandRefusalTest registers the parameter's fault with onOccurrence(1) before the fixture runs connect() and selectInbox(false). That works for EXAMINE, UID SEARCH and UID FETCH because the setup never sends them. A SELECT fault would fire during the setup's own selectInbox(false), though, and not during the call under test. So the test would fail in setup instead of checking the refusal. The fix I want is to register the fault after connect and the initial select. Then occurrence 1 probably counts only commands sent after registration, and the other cases are unaffected because setup never sends their commands. I'd rather not special-case the Select entry or change the occurrence number, since that would make each case depend on what setup happens to send. I still need to check how the fake server counts occurrences, because this rests on counting starting when the fault is added.

The new Select case uses ImapFault::bad("SELECT", "Mailbox is locked"), calls selectInbox(false), and expects "Serveren avviste SELECT INBOX: Mailbox is locked". It also runs the existing "stays usable" checks after the refusal.